Several test files each define their own copy of the helper that builds an expected stored text field (length byte, bytes, zero padding), and of the one that lists a layout's text fields in Enter-ring order. The copies drift in small ways and must be fixed in many places. The tests should share one definition of each.

Today this test file has its own `storedField(QString, int)`. It encodes the text with `cp1252::encode` and then prepends a length byte and pads with zeros to the capacity. Other test files define a `QByteArray`-taking `storedField` with the same layout, plus near-identical `textFields()` loops over their `kFields`. I am moving a `storedField(const QByteArray&, int)` and a templated `textFieldNames` into the shared test-environment header, next to `kDataCell`. That header then needs `QStringList` and `archive/record_layout.h` for `FieldDef` and `FieldKind`.

This file passes `QString`s, including an accented one, so the encoding step has to stay. If I kept the local name `storedField` with a `QString` parameter, it would overload the shared byte version, and a call like `storedField("Ricevuta", 50)` with a string literal would be ambiguous. So I rename the local wrapper to `storedText` and have it call the shared helper on `cp1252::encode(text)`. The assertions at offset 1937, with a stride of 51 bytes, should keep comparing the same bytes: the empty entry, the encoded "Carta d'identità" and "Ricevuta".